The picture functions that draw Tovik (controlsPicture, caughtPicture, holePicture, winPicture) each build a TovikPose by declaring a default pose and then assigning arms, legs, tilt and sometimes the surprised flag one field per line. That is five to seven lines of boilerplate per picture, and the values are hard to compare across pictures. I want each pose defined in one compact line, built as a const value, without changing what any picture looks like. The aim is drawing code that is easier to scan and tune.

Right now each picture function creates a mutable TovikPose and fills it in field by field. running sets armLeft, armRight, legLeft, legRight and tilt. flung and falling set the same fields plus surprised = true. cheering sets only the four limb fields and leaves tilt at its default of 0.0f and surprised at false. Every pose has the same shape, so the code repeats itself, and nothing says the pose stays fixed once it is passed to drawTovik.

I'm adding a small free function next to drawTovik that takes the four limb angles, then tilt, then surprised, and returns the struct. The header will declare it with tilt defaulting to 0.0f and surprised to false. Those are the struct's own member defaults, so cheering can pass just four arguments and come out the same as before. I could use brace aggregate initialization at each call site instead, which the struct allows. But that ties every call site to the member declaration order. A named helper with the argument order spelled out keeps the call sites short and puts the ordering in one place. The helper body still returns a braced aggregate, so it depends on the members being declared as armLeft, armRight, legLeft, legRight, tilt, surprised. I should confirm that against the struct before relying on it.

The main risk is argument order, because these are bare floats that won't fail to compile if swapped. For each picture I need to map the values carefully. For running that is 0.9, -0.5, 0.35, -0.3, 0.12. flung is 2.4, 2.2, 0.5, -0.4, -0.5 with surprised set. falling is 2.6, 2.7, 0.4, -0.3, 3.0 with surprised set. cheering is 2.6, 2.6, 0.25, 0.25 with the defaults. The falling pose has a "head first" comment on its tilt, and the one-line call loses that comment. That is acceptable, but worth remembering. The helper is named pose, and so is drawTovik's parameter. Inside drawTovik the parameter shadows the function name, which is legal and harmless because drawTovik never calls the helper.

Beyond the picture file, the header needs the declaration with its defaults, and the implementation file needs the definition. Any other place that builds a TovikPose field by field would probably benefit from the same treatment and still needs a look.

For testing, the outcome should be byte-identical rendered pictures before and after. Comparing the output of the four affected picture functions against reference images would catch a transposed argument. A direct check that the helper with four arguments equals a default-constructed pose with those limbs set would also pin down that the defaults match the struct.